The window keeps the picture it shows in one shared, mutable recording that the drawing area and the keep/save code read from, while the seed and picture count that describe that picture live separately in the window. The recipe attached to a kept picture is pieced together afterwards from those loose counters and the current state, rather than travelling with the picture. I want each picture the window shows to be a self-contained value carrying its own recording and recipe, produced the same way as the command-line renderer's pictures, so that what is displayed, copied and saved always agree.

Right now Form1 takes a Recording& and hands that same object to PictureBox and PictureSaver. Composer draws into it, Command1Click clears it with Cls before drawing, and PictureBox::ShowRecording replays whatever it currently holds. Form1 seeds the random source from clock_.Timer(), stores seed_, and bumps pictures_ after each DrawPicture. ShownRecipe then rebuilds a recipe from seed_, pictures_ and state_.imeslike whenever the saver asks. So the recipe is never tied to the picture; it is only correct as long as nothing touches those fields between drawing and saving, and the numbering logic is duplicated here rather than shared with whatever lorvane01-render uses.

The cure is to let a picture sequence own the seeding, counting, clearing and drawing, and to give back one value per picture holding its recording and its recipe. Form1 keeps the last one in shown_, and a private Show stores it and passes its recording to PictureBox::Show. PictureBox then holds its own copy instead of a reference, so MatchDevicePixelRatio replays that copy directly. PictureSaver gets a callback returning the shown picture by reference, and its per-type switch collapses into one shared file encoder driven by a format and scale in each kChoices entry, which is what keeps its bytes identical to the renderer's. I prefer this over keeping the shared Recording and merely caching the recipe next to it, because that would still leave three objects depending on one mutable buffer.

Edge cases: before Load runs, shown_ is default-constructed, so Saver sees an empty picture and probably no recipe; that needs a look so Contents does not misbehave. The Cls that Command1Click used to issue now has to happen inside the sequence, so I leave a comment saying so. Form1 no longer needs the RandomSource member or a Recording at all, and the caller that builds Form1 must drop the recording argument.

Tests should pin that two pictures drawn from the same seed carry numbers one and two in their recipes, that saved PNG, SVG and PDF bytes match the renderer's output for the same recipe, that copying or saving does not change the next picture, and that a pixel-ratio change replays the same picture.